Chart entities such as the gridlines entity take a CChartWnd pointer for hit-testing, drawing and selection drawing, so their geometry depends on a live window. Entities should be drawable and hit-testable from a read-only paint context, so that painting and tests do not need a window object.

Today CGridLinesEntity's HitTest, Draw, DrawSelection and GetLines all take a CChartWnd*. The only thing GetLines needs from it is the world-to-pixel mapping through Px, and the others only pass the pointer on to GetLines. Because the base CChartEntity virtuals are moving to a const CPaintContext&, the overrides in this header have to follow or they stop overriding. The same applies to the 3D gridlines, the points entity and the axis. I am changing the signatures rather than adding overloads, so that override stays honest and there is only one code path. The overridden virtuals and GetLines all become const CPaintContext&.

Px probably needs a CPaintContext overload; I still need to check that. The empty result for an invalid orientation, and the 1-pixel tolerance in HitTest, stay as they are. A test should build a paint context with a known transform and check three things: the gridline pixel endpoints for both orientations, hits within 1 pixel, and misses outside it.